The settings tests still reach past the window into its realtime engine. They read the channel table and write note entries straight into the engine's arrays, and they ask the fake MIDI system which ports are open through a call whose name now means opening a port. The window's note and channel state now lives in a session that the window shows and can undo, so those tests no longer reflect how the window works. They should read that state through the window, plant test state the way the window would see it, and ask the fake which ports it has opened.

Today the settings tests check the channel table in three places by indexing `form->engine().ChannelMap`. One is the check run after a reset to the default, which expects channel c to map to c for all sixteen channels. Another is `RemapBoxFollowsEntry15`, which compares every entry against the case's `inForce` row. Four tests confirm which devices ended up open by calling `midi.OpenInput()` and `midi.OpenOutput()` with no argument and comparing the result to a device name. `LoadLeavesTranspositionEntry128AndChannel16` goes further. It writes `notes[128]` and `ChannelMap[16]` directly into the engine before loading, so it can show that a load leaves them alone.

The reason to change this is that the form's state no longer sits where these tests assume. The window now exposes its state as a session with channels, notes and an undo stack. The MIDI system interface has also gained `OpenInput(source)` and `OpenOutput(target)` as real operations that return bool, so the old no-argument query spelling now collides with the act of opening. The timeline wrapper in the window tests already forwards to `OpenedInput()` and `OpenedOutput()` on the fake to ask what is open. The settings tests should use that same query, so that checking a port does not read like opening one.

For reading channels I will go through `form->session().channels()`, the same route the window tests take. For writing, I could keep poking the engine's arrays, but that bypasses the session. Whatever the window shows, and whatever it could undo, would then disagree with what the test planted. The keyboard tests show the better way. They use `Seed` with a lambda over `SessionState`, and a selection seeded that way shows its mark right away, with no manual redraw. That is probably because seeding goes through the session and the display listens to it. I will plant entry 128 and channel 16 the same way, inside one `Seed` call.

The edges in that test matter. Index 128 sits just past the 128 playable notes, and index 16 just past the 16 channels. The test depends on the session holding those extra slots and on a load not touching them. The seeded note is `{5, kTrue, 3.0, 4, 6}`. After `Pick(QStringLiteral("T"))` I still expect `Note(128)` to equal it and `channels()[16]` to read 9. The transposition list should still show +3 at `kTransposeRange + 3`, while note 60's output note has gone back to 60 from the stored file. None of those expectations change; only the way the state is planted and read does.

Nothing else in these tests needs to move. `OpenedOrClosed("in.")` and `OpenedOrClosed("out.")` still check that a name missing from the list leaves the port untouched. The combo box checks stay as they are. In `SaveOverExistingWithNoKeepsTheFileButTakesTheDevices`, the intermediate check after reloading "Nothing" only needs its input query renamed. The helpers `Seed` and `SessionState` come from the shared fixture the keyboard tests already use, so this file should only need to use them. I still need to check that the settings fixture actually derives from or includes that fixture.

What the tests should pin down stays the same. After startup, "Piano In" and "Expander" are the opened ports. After a load, the ports are reopened by trimmed name, and only the entry equal to the stored 64 bytes matches a long name. The default channel map is the identity. Entry 15 drives the remap box. Entries 128 and 16 survive a load unchanged, and the tests now read all of this from the session the user actually sees.